The device page carries the whole firmware hand-back inline. That is the work of remembering a device's serial number while its firmware is upgraded and giving it back to the device when it returns on the same port. Its state, its timer and four private helpers are mixed in with unrelated page code, and the header pulls in the USB port location type only for this. I want the hand-back to live on its own so it can be read and tested apart from the page. The page's public calls for upgrade info, timeout, upgrading state and serial must behave exactly as they do now.

Today the page keeps the hand-back state as members: m_isFirmwareUpgrading, m_strUpgradeHidPath, m_strUpgradeHidSN, a usbPortLocation for where the device sat, a QPointer to the returning link, a timer and a timeout in milliseconds. It also has four private helpers: isUpgradedDeviceReturning, offerFirmwareHandBack, followFirmwareHandBack and endFirmwareHandBack. createDeviceLink calls offerFirmwareHandBack before it opens the HID device, and onLinkReadinessChanged calls followFirmwareHandBack before it checks whether the link has a serial. The accessors isFirmwareUpgrading and firmwareUpgradeSerial are inline in the header. This spreads one small state machine across a very large class.

I am moving all of it into a firmwareHandBack object owned by the page. It gets offer, follow, setUpgradeInfo, setTimeout, isUpgrading and serial, and a sigEnded signal that I forward to the page's sigFirmwareHandBackEnded. It needs to look up a hidStructInfo by path, probably to find the port the upgraded device sat on. Rather than give it the page or the whole map, I pass it a lambda that reads m_mapHidStructInfo.value(path). That keeps the dependency narrow, and a test can give it a fake lookup. The page's public methods stay and just forward, so callers do not change. firmwareUpgradeSerial must still come back empty when no upgrade is under way, so serial() has to keep that rule. The header drops usbPortLocation.h and forward-declares the new class. Its accessors move to the .cpp, since the type is incomplete there.

Order matters. The object has to exist before any link is created. Offer must still run before openHidDevice, so that no answer slips past. Follow must still run before the early return on an empty serial, because the hand-back is what fills that serial in. I still need to look at where endFirmwareHandBack's "why" text went, and make sure sigFirmwareHandBackEnded carries the same thing. Tests should pin down these cases: a device that comes back on the same port gets the serial, the timeout ends the hand-back with the signal, a device on another port is ignored, and the serial reads empty when no upgrade is in progress.